The optimizer benchmark tool reports only timing and total encoded size. That means a change to the optimizer's hot path could quietly alter the output, and the benchmark would not notice as long as the sizes looked plausible. I want the benchmark to optionally print, for each input file, a stable digest of the optimized result. Two builds can then be compared byte for byte. I also want to run it under different optimizer option combinations from the command line, so that output equivalence is checked across the option settings users actually run with, not only the defaults.

Today the benchmark parses only `--repeat`, `--save`, and file paths. For each file it loads the document, runs `optimize_document` (or the alternative path) `repeat` times, and accumulates CPU time. It then sums `encoded_length` over frames to report the size after optimization. Nothing checks what those bytes are. A refactor that changes frame rectangles, disposal, transparency, or the encoded stream while keeping similar sizes would pass unnoticed. Every run also uses whatever the global `settings()` holds by default, so other option combinations never get exercised.

I will add a content fingerprint computed after the pass. It uses FNV-1a over each frame's rect (top, left, bottom, right as 16-bit values), the disposal, transparent, and transparent_index bytes, and the encoded data itself. FNV-1a is trivial, has no dependencies, and is deterministic across runs. I pack the rect and flags into small local arrays before mixing rather than hashing the Frame struct. That keeps padding and unrelated members out of the hash. I walk frames with `document_first_frame`/`document_next_frame`, the same way the size summation already does. I print the digest only when r == 0, which gives one line per file, keyed by path, in fixed 16-hex-digit form so outputs can be diffed directly. This assumes each repetition produces identical output. Whether repeats start from a freshly loaded document still needs a look.

For options, a `--settings e,o,c,t,rule` argument writes `settings().options[1..4]` and `rule_value`. The labels I'm going by are end-code saving, offset frames, cropping the first frame, transparency search, and the rule value. I should confirm in the settings header that those indices really mean that. Fields the user leaves out keep defaults of 1 and rule 0, because sscanf leaves unassigned variables untouched. That default may differ from what the settings object starts with, so it is worth checking. Values are narrowed to uint8/uint16 without range checks, which is acceptable for a developer tool. Including the settings header is the only other change needed in this file.

For verification, running the same binary twice on the same files with `--fingerprint` must produce identical lines. Each combination of `--settings` values should produce stable digests that a future hot-path change must reproduce exactly.